When the device reports a small memory budget, opening a large linearised or object-stream PDF and jumping far into it (to the last page, or typing a page number such as 100) should still move the view to that page. Today nothing in the viewer's out-of-memory tests checks that. The memory that such a file's side tables would need must not stop navigation or show up as a damaged-file error. When a page truly cannot be drawn, the user should see the out-of-memory message with the view on that page. This matters on small devices that open long manuals.

The viewer's out-of-memory tests already check that a single request which runs out of memory is reported as out of memory and that the page view then carries on. They use the viewer with a window, `RunUntilIdle`, `UnreportedFailures` and the log check against `kMessage`. What they do not cover is a budget set before the document is opened, small enough that the document's supporting structures cannot all be held. With a linearised copy, the hint tables list every shared object for every page. If every page shares one resource dictionary with many fonts, those tables can outweigh the rest of the open document. A long jump in such a file is where I expect trouble: the viewer might fail the move, leave the view on the old page, or classify the failure as a malformed file.

To build the input, I write a plain PDF with `pdftest::PdfWriter`. It has a catalog, a page tree of `kPages` pages, and 30 Type1 Helvetica fonts gathered in one shared resources object. Each page has a short content stream that shows its own number. Object numbers are laid out explicitly: fonts come after the catalog and the pages object, resources follow the fonts, and each page is paired with its content stream. I then ask `pdftest::RewriteWithQpdf` to produce a linearised copy and an object-stream copy, because those are the two layouts where the viewer is likely to lean on tables rather than the page tree. If qpdf is missing, the test skips locally but fails when `CI` is "true", so a CI machine that lost the tool does not pass silently.

For each layout and each move, I use a fresh `ViewerWithWindow` and set `app->context.memory.SetBudget` to 300000 before `OnCopyData` opens the file. I do this because the host reports the budget ahead of the open, and a budget applied afterwards would not exercise what happens during loading. The two moves are `kCmdLastPage`, and `kCmdPageNumber` with "100" supplied through `goToPageAnswers`. The dialog answers are cleared right after the command so they cannot leak into later steps.

The test pins down three things. First, `CurrentPage` equals the target: `kPages - 1` for the last page, or 99 for page 100. Second, `UnreportedFailures` is zero, and the message names the last failure's domain and code to make a failure readable. Third, if `OutOfMemoryReports` is above zero, the log holds the out-of-memory message. The test does not require that memory run out, only that if it does, it is reported as such, with the view still on the target page.

The jump to page 100 assumes `kPages` is at least 100. That constant belongs to this test file, so I should check its value. I also need to include `PdfTestSupport.h` for the writer and the qpdf helper.

This test states the behaviour I want. Passing it probably needs changes in the document and viewer code as well. When hint tables or object-stream indexes do not fit the budget, that code should drop them and find pages through the page tree, not fail the open or the move. It should also keep an out-of-memory failure from being turned into a format error on the way up. I still need to look at where the linearisation hints and the object-stream cache are loaded, to see how they respond to an allocation failure today.